When the output is written with pieces copied from other files, the caller only hears back once the whole output is done. The consolidation copies most of its output from a temporary body file, so the disk holds the full body and the full output at the same time until the very end. On large runs that peak can exhaust the disk. Callers need to learn, piece by piece, when a copied piece is safely in the temporary output, so they can release its source space while the rest is still being copied. Existing callers must keep working unchanged.

Today `TArquivoTemporario` collects copy requests in `MCopias` and hands them either straight to `CopiaPecas` on the caller's thread (when `MGravador` is not joinable) or to the writer thread through `Enfileira`. `CopiaPecas` is a static helper that loops over the pieces, calls `CopiaTudo` and returns the first error. Nothing outside learns which pieces have landed. The only hook, `confere`, runs once every byte is written, which is too late for freeing space as we go.

I want a per-piece notification of type `TCopiaPedaco`, stored on the temporary as `MCopiado` and passed in through a new trailing parameter of the `GravaArquivoSaida` overload that takes copies. It defaults to empty, so current callers still compile and behave the same. The natural place to fire it is inside `CopiaPecas`, right after each `CopiaTudo` succeeds. Firing it from `Copia` would be wrong, because at that point the piece is only queued and not yet written. `CopiaPecas` becomes a const member that uses `MFd` and `MCopiado` directly. Both call sites, the inline path and the writer loop, go through it, so both paths report. On an error it returns before telling, so a piece that failed, and any after it in that batch, is never reported.

The callback runs on whichever thread does the copy, often the writer thread. It should be cheap, so the consolidation side only queues the range and punches holes on a thread of its own. It also filters by origin, since pieces from other input files are reported too. I assign `MCopiado` after constructing the temporary but before `produtor` runs. Any copy that reaches the writer thread is queued later, probably through the queue's lock, so the thread should see the assignment. I still need to confirm that `Enfileira` gives that ordering. Space released before a later failure stays released. Whether anything needs the body after a failed write needs a look.

A test should record the notifications and check a few things. Each copied piece is reported exactly once, in order, with its origin, start and size, and only once its bytes are in the file. Nothing is reported for a copy that fails. An empty callback changes nothing, on both the threaded path and the inline path.